Three pixman benchmark sources each define their own copy of the same helper. It wraps a picture in a pixman image and premultiplies its pixels. One copy, named PixmanPicture, also has a blank-canvas constructor and refuses copies. The other two copies have neither. The copies can drift apart, and fixing the conversion means editing three places. I want one definition that all the benchmarks share, so every comparison converts pictures the same way. The scene benchmark must still be able to make blank page and frame images at frame size.

Today the scene benchmark defines PixmanPicture. It copies a CDIBImage's pixels into a std::vector<uint32_t> and premultiplies each colour channel by alpha as channel * a / 255, with integer truncation. It then builds a PIXMAN_a8r8g8b8 image over that buffer with a stride of width * 4. A second constructor takes a width and height and makes a zero-filled buffer. The destructor unrefs the image, and copying is deleted. The fire benchmark and the fade/blend benchmark each define a PixmanImage with the same premultiply loop but no blank constructor and no deleted copy operations. If one of those were ever copied, both copies would unref the same image. The duplication is the real problem: three copies of a conversion that the results depend on.

I'll move a single PixmanImage into a shared header and include it in all three files. I'm choosing the PixmanImage name over PixmanPicture because two of the three files already use it. That leaves only the scene benchmark's uses to rename: PixmanCompose's parameter types, the vector of unique_ptr, and the page and frame locals. The shared type has to be a superset of the three copies. It keeps the CDIBImage constructor with the exact same premultiply arithmetic, adds the (w, h) constructor that page and frame need, and deletes copying, because it owns a pixman handle over its own buffer. Sharing also gives the fire and fade benchmarks that protection from copies for free. I could instead have kept PixmanPicture local and shared only the conversion function. But the whole struct is what's repeated, so sharing the struct is simpler.

Edge cases: the bits vector must not be reallocated after pixman_image_create_bits, because the image points into its data. Nothing resizes it, and forbidding copies keeps it tied to one owner. The header also has to pull in its own dependencies: pixman, the vector header, <cstdint> and the CDIBImage declaration. Otherwise it only compiles when a benchmark happens to include them first. Once the local copies are gone, some of those includes may no longer be needed in each benchmark file, so they need a look. The build also needs the benchmarks' directory on the include path for the quoted include.

For checking, all three benchmarks have to build and run. The pixman results should be the same as before, which shows the premultiplication is unchanged. The blank constructor's image should still start fully transparent so the compositing starts from a clean page.